The trash-removal code has a generic helper called `trimmed` for stripping whitespace. This name probably clashes or is ambiguous with a similar helper elsewhere once files are combined, for example in a unity build or when another `trimmed` becomes visible. It should build cleanly without changing how privileged trash removal behaves.

Right now a file-local helper named `trimmed` strips leading and trailing whitespace from a string. `DiskScanner::removeTrashItemWithPrivileges` uses it to trim the joined error and output text from the helper. It then checks that text for "(-128)" or "canceled", and if either appears it throws a user-cancelled Cocoa error. `trimmed` is a very common name. Another translation unit, or a header pulled in alongside this code, probably defines its own, which leads to redefinition or ambiguous-call errors when the sources are compiled together. I want to confirm where the other definition lives.

I'd rather give this helper a name specific to its purpose than hunt down and rename every other `trimmed`. A name like `trimmedTrashText` keeps the fix inside this file and doesn't touch shared code. Wrapping it in an anonymous namespace would also work if that doesn't already happen, but the rename alone is enough. The only call site is the cancellation check, so it is the only one that changes, and the trimming logic stays as it is. A test should still show that an output containing "(-128)" or "Canceled" with surrounding whitespace maps to userCancelled.